The program state the main window tests rely on, such as the current procedure, the output and data flags, the busy flag, the current decision tool and the output log count, no longer lives in loose global variables. It has been grouped into state objects with one startup routine. The main window test still reads and writes the old globals, resets each area by hand, and uses the stock Qt test entry point. It needs to build against the grouped state, start every test from the same clean program state the application uses, and launch the way the other GUI tests do.

Today the test talks to state as free variables. It assigns `CurrentProcedure`, `CurrentDecisionTool`, `OutputText`, `CalculationBusy`, `OutputChanged`, `DataEntered` and `RawDataLayout` directly, checks `OutputLogCount`, and pulls some of these in through `output/ProcedureState.h`. Its `init()` rebuilds the world with three separate calls: `ResetSharedState()`, `CreateOutputLogState()` and `CreateCatalogueState()`. With the state gathered into `Shared()` for program-wide values and `LogState()` for the output log, those names and that header no longer describe where the data lives. The test has to follow.

For the reset I want one call, not a newer trio. Three hand-ordered calls are easy to get out of step with what the application does at launch, and one missed area leaks state from test to test. `PrepareShell()` from `app/Startup.h` probably performs the same preparation the shell does before building a window, so `init()` uses that and then keeps its own hook and recorder setup. I also considered adding reference aliases under the old global names so the test bodies could stay untouched. I reject that. It would hide which object owns each value, and the log count visibly belongs to the log, not to the shared state.

The substitution is mechanical, but a few spots need care. The hook lambdas in the decision-tool tests read `CurrentDecisionTool` and `CalculationBusy` when they run, not when they are set up. They must go through `Shared()` at that moment and not through a copy captured earlier, or `toolAtLayout` and `busyDuringRun` would record stale values. Tests that set `CurrentProcedure` before switching pages depend on the value being in place when the page change handler reads it, and that ordering stays as it is. `OutputLogCount` moves to `LogState()` in the log-clearing test, where it is compared, and in the menu-rule test, where it is set.

Where `ProcedureState.h` was included, `app/SharedState.h` now goes, even though the file already includes that header at the top. With include guards the second include is harmless, but it is worth tidying later. The entry point changes from `QTEST_MAIN` to `VELTRONA_GUI_TEST_MAIN` from `GuiTestMain.h`, so this test starts its application the same way the other GUI tests do. The commands test, the output window test and the grid setup test get the same treatment, and their state reads move to `Shared()` and `LogState()` in the same way.

The assertions themselves should not change meaning. That is what the test has to pin down. Building the window must run no handler and leave `OutputChanged` false straight after the reset. New on the Output Viewer must bring the log count to 0 and clear both the output and data flags. Clear must leave `DataEntered` set. A decision tool run must see the busy flag during the run and not after it. The first visit to the decision tools page must lay out the table tool and make it the current tool, and a later visit with an empty field must keep `ToolQueuing`.

If any of these fail after the switch, the likely cause is that the startup routine resets differently from the old three calls. In that case I would check the routine, not loosen the tests.